The Light spell test that checks the caster tiring once every 5000 spells out its cases as a named struct with rule strings. It also checks the target's light in every row, which is not the test's subject. The table should be trimmed to just game time and resulting alertness so the test stays short and sticks to its one rule.

The test ALightTiresItsCasterOnceEvery5000 builds a SpellWorld for each row. It gives the caster a party slot and gives the target a hand. It applies Light, ticks to a given time, and then checks the caster's m_iAlertness. The rows cover 5000 (still 1000), 5001 (999), 10000 (999) and 10001 (998). Each row carries a rule string that only feeds SCOPED_TRACE, and each row also asserts the target's m_iLight is 1. That extra assertion does not depend on the row, so it repeats the same fact four times. Whether the target is lit is probably better pinned by a test about lighting, and the play-level Light test already checks m_iLight.

I will replace the struct with a std::pair of game time and alertness, with a comment naming the two fields, and unpack it with structured bindings. I need to add <utility> for the pair. SCOPED_TRACE can take the time itself, since the times are distinct and say enough on their own. I will drop the m_iLight check here. The boundary rows at exactly 5000 and 10000 must stay, because they pin down that the tiring happens only strictly past each interval.